In Idle(), the per-frame loop body mixes the normal paced loop with the bookkeeping for a long `--frames` run: an early return, then counting, periodic printing and exit. This makes the function hard to follow, and its comment muddles the two modes. Split the long-run work out so each mode reads plainly. Behaviour must stay the same.

Today Idle() restarts the animation when the manager is all done, then calls manager->Iterate(). If caption->frames is zero, it waits 20 ms and returns early. Otherwise it falls through to increment caption->played. Every 1000 frames it prints the frame number with the gel and effect counts and flushes stdout. When played reaches frames, it exits the app. Two modes share one body with an early return in the middle, and the comment above Idle covers both at once.

I'll move the counting, printing and exit into a small helper that takes the manager. Idle() then becomes a plain if/else: call the helper when frames is set, otherwise wait. Each gets its own comment. I keep the order exactly as it is: Iterate runs first, then the pre-increment of played, then the modulo check, then the equality check for exit. Exit still depends on played hitting frames exactly. A test should check that a `--frames` run still prints at every 1000th frame and exits after the requested count. It should also check that the normal mode still paces itself with the 20 ms wait.